The command-line option table describes each build kit's option, its settings and its help text by hand. As a result, a kit's own code and the table can drift apart. Each kit should describe itself once, and the option table should be built from those descriptions. The panels kit of the rectangular horn needs a description too.

In this header, PanelsKit already lists its files (dxf, svg, pdf) and its axes, but it does not say which option selects it, what that option takes, or how to explain it in help. The option table is switching to a generated set of kit rows: it will walk buildkit::kKitUnits, add one row per kit option, and add rows for that kit's parameters. So every kit needs a KitUnit, and the kit struct has to point at it through kUnit, as the staves, sectors and rings kits now do. For panels this means including kit_parameters.h and defining kPanelsUnit. Its option is "--panels", its value is "FILE", and circularOnly is false because the walls belong to a rectangular horn. Its parameter list is empty, since panels take no settings of their own. The help text keeps the existing line breaks, and the example uses the rectangular command.

One thing still needs checking: kKitUnits probably has to include the panels unit, and its position matters because the row ids follow OptionId from Rings in order. A test should confirm that the generated --panels row has kind File and the expected kinds mask, and that its help and example match what users saw before.